Tokens carry their kind only as a string in `type`. The model and data parsers are being written now, and every check against a string name is slow and easy to get wrong with a typo. The parsers need a way to test what a token is that the compiler checks. It must also cover punctuation and operators such as ';', '(' and '+', not just the kinds the editors colour. Tokens built the old way, with only `type` set, must keep working.

Right now `Token` holds `type`, `value`, `index` and `lineno`, and `type` is the only clue to what a token is. The new expression parser switches on comparison operators. The data parser accepts PARAM, SET, LBRACKET and so on. A typed enumeration lets these be `switch` statements and plain equality tests instead of string compares. I'm declaring `Tok` next to `Token`. It starts with `Unknown`, then lists the coloured kinds the editors already know by name (DVAR through COMMENT), then punctuation and the remaining operators (SEMI through NOT). `tok_name` and `tok_from_name` convert between a kind and its name. `tok_from_name` returns `Unknown` for a name it doesn't know. The enum is `unsigned char` so it adds little to each token.

Not every producer of tokens will fill the new field, so `Token::kind` defaults to `Unknown`, which means "look it up by `type`". The cursor takes the kind when it is set and otherwise calls `tok_from_name(t.type)`. It also skips COMMENT tokens while it builds its list. The two functions still need a definition file. A test should check that each enumerator round-trips through name and back, that an unknown name gives `Unknown`, and that a token with only `type` set parses the same as one with `kind` set.